The magazine editor logic is still tied to the monolithic TBast object. It reaches the database and the user-facing messages through it, and it keeps PascalCase method names. That makes it awkward to construct in tests. It should take just a database and a message sink, and it should follow the camelCase naming the rest of the editor code is moving to.

Right now MagazineEditorLogic is built from a TBast and a NumberRule and hands the TBast on to ItemEditorLogic. It raises its range warnings through m_bast.ShowMsg with a "warn" string. Its public accessors are PascalCase: PreviousMagazine, RecallByIssn and RecallByTitle. The base class is being reworked to take a Database and a MessageSink, so the magazine constructor has to take those two as well and forward them. The same goes for BookEditorLogic. Passing the two narrow collaborators is better than keeping TBast and pulling them out of it: tests can hand in t.db() and t.sink directly.

The renames to previousMagazine, recallByIssn and recallByTitle match copyPrior in the base class and the book editor's recall methods. The string tags passed to recall(), "RecallByIssn" and "RecallByTitle", stay as they are, because they are probably keys rather than names. Warnings become m_messages.show calls with MessageKind::Warning. Every caller needs updating, most likely the magazine editor dialog. The tests should construct the logic from db and sink. They should check that the issue range still refuses a start issue later than the end issue, and that copyPrior still restores the previous magazine's fields.